Opening an element's editor from the main window runs the dialog's event loop directly. Tests cannot drive it without a real modal window blocking them. The element dialog should be shown through the program's dialog layer, so tests can record it and answer it like any other dialog.

Today OeffneElementDialog builds the form with ErzeugeElementDialog, returns false if there is none, and otherwise calls f->exec() and compares the result with QDialog::Accepted. That exec call bypasses TDialoge, the interface every other message, input and print dialog goes through. So a test that double-clicks the element name, or triggers editing, would block on a modal window. The dialogs object is already passed in, so routing through it costs nothing at the call site. I'll give TDialoge a virtual Ausfuehren(QDialog&) that is not pure, so TQtDialoge and other subclasses need no change. Its default body just calls exec(), keeping real behaviour identical. The header needs only a forward declaration of QDialog, and this file now includes the dialogs header.

The fake dialogs should record the window title and run an optional callback. When no callback is set, the dialog counts as rejected, so the function returns false.

A test should confirm that opening an element records its dialog's title exactly once. It should also check that the result follows what the callback returns: a callback returning QDialog::Accepted yields true, and any other result yields false.